The storage simulator's --corrupt-read option can only alter the next N sector reads, whatever sectors they cover. Tests want to corrupt just the reads that touch a chosen sector range, given the same way a --fail rule's range is, so that reads elsewhere still return good data.

Today FaultPlan holds only a count, corruptReads. TakeCorruptRead takes no arguments and spends one unit on every sector read until the count reaches zero. Because of that, an incidental read elsewhere, such as a boot or FAT sector, uses up the corruption before it reaches the data under test. To filter, the plan needs to know the request. So I'll pass the _ZEL_REQUEST into TakeCorruptRead, and the model's sector-read path will hand in its block. I'll also keep a flag, corruptRanged, with inclusive bounds corruptFirst and corruptLast. The run starts at Param32(8) and has Param16(12) sectors. A count of 0 is treated as one sector so that last never underflows. A read matches only if its run overlaps the bounds, and only a matching read lowers the count.

For parsing, I'd rather reuse the existing range grammar than write another. I'll split at '@' and feed the tail to ParseFailRule behind a dummy code, then copy ranged, first and last out of the result. The usage text and the error message need updating too. The test should set the range to sector 2, read sector 150 and expect it intact, then read sectors 0–3 and expect corruption.